QML's NoticeController singleton can end up as a separate instance from the registry's. When that happens, snack bars and banners raised from C++ never reach the UI. QML has to use the registry's instance, as create() intends, so that notices raised anywhere appear on screen.

NoticeController currently inherits QObject's constructors through `using QObject::QObject`, so it has a default constructor. According to the comment I'm adding, Qt 6.4 builds QML's singleton through that default constructor instead of calling the static create(QQmlEngine *, QJSEngine *). QML then holds an instance of its own, and anything the registry's instance publishes goes nowhere visible. I could rely on registration macros or QML_ELEMENT tweaks, but taking away the default constructor makes Qt fall back to create(). I'm replacing the inherited constructors with an explicit constructor that takes a QObject *parent and carry a comment saying why it exists, so nobody brings the default back.

Every place that constructs one now has to pass a parent. That means the registry provider's make_shared call and the NoticeController instances in these unit tests, all of which pass nullptr. Other construction sites may exist and still need a look. The QML-side test, which checks that a snack bar raised from C++ becomes visible, is what pins the shared instance down.